A test binary run whose filter matches no test currently exits successfully, so a mistyped or stale filter looks like a pass even though nothing ran. Such a run should fail with a clear message on stderr, making empty selections visible to developers and CI.

Today main sets up the environment, initialises GoogleTest, appends the cProcessStateRestorer listener and returns RUN_ALL_TESTS() directly. When the filter selects nothing, GoogleTest reports zero tests and the result is 0, so the run counts as a success. That is the gap: a typo in a test name, or a test that got renamed, quietly turns into a passing job that checked nothing.

I keep the result of RUN_ALL_TESTS() and, only when it is 0, ask UnitTest::GetInstance() for test_to_run_count(). If that is 0, I print "No test matches the filter." to stderr and return 1. Runs that already fail keep their own exit code. Doing this check after the run keeps GoogleTest's own filter handling and output untouched, and the file's header comment gets a sentence stating the new rule. I need cstdio for fprintf. A test should pin down that a filter matching nothing exits nonzero with that message, and that a filter matching at least one test still exits 0.